The per-antenna beam-switch check and fault counts for the running interval are kept by the echo capture itself. The capture should only report its check result, and the beam measurement should keep the counts, so capture code stops touching MeasureThread's interval state.

Today BeamMeasure calls ReceiveSample for the echo and gets back only the sample count and start time. By the header comment, BeamSwitchChecks and BeamSwitchFaults are bumped inside the echo capture. That ties a low-level receive routine to the measurement's per-interval counters. I want ReceiveSample to hand back the outcome of its switch check through an extra out-parameter, and BeamMeasure to do the counting. I could keep the counting in the capture and just move the comment, but that would leave the coupling in place. The caller already owns the antenna index and the interval bookkeeping.

I start switchCheck at -1, meaning no check was made, and count only when it is zero or more. kSwitchSuspect also bumps the fault count. I count before the samples <= 0 early return, so a check made during a failed capture is still recorded. ReceiveSample's other callers and its own counting still need a look so nothing is counted twice. The header comment gets updated too. A test should pin down three cases: a suspect result raises both counters, a clean result raises only the checks, and -1 leaves both alone.